The benchmark programs each keep their own copy of a silent user-prompts stub. The prompts interface is gaining a warning call, so every copy would need the same edit. I want one shared stub that answers No, cancels every dialog and counts the messages shown.

This benchmark defines its own SilentPrompts inside its anonymous namespace. It has a `messages` counter that inform() bumps, ask() returns false, and the open, save and colour choosers return nullopt. Another benchmark carries a near copy without the counter. UserPrompts now gets warn(), and probably has to be overridden, since the application, test and other bench prompt classes all gain an override. That would mean patching each copy separately and letting them drift further apart.

So I keep a single SilentPrompts in kalmor::bench, in the bench helper header next to medianMs, and pull it in here with `using bench::SilentPrompts`. It keeps the counter, and warn() counts too. That way a run that now warns instead of informs still shows up in `messages`. I need to check that this file includes that header.

chooseExportPath is also new. None of the bench stubs override it, so it probably has a default in UserPrompts, but that needs a look. The test is simply that both benchmarks build and run with the shared stub. Any check on `messages` here needs a look in case warnings change the count.